Turning drag-and-drop on for an editor frame only sets a flag. Nothing is registered with the native window, so files or text dropped onto the editor never reach its views. Drops should be delivered while the feature is active and stop when it is turned off or the window goes away.

Today Frame::setDropActive checks that a native window exists and then stores the flag. The platform layer is never told, so the OS never delivers drop events. In windowDestroyed the flag is only reset to false, and nothing is unregistered. The fix is to create a DropTarget for the frame and pass it to platform::registerDropTarget when drops are switched on. I take a reference around the call so the registration's own reference is what keeps the target alive. If registration fails it holds none, dropActive stays false, and my release frees the object. Switching off calls platform::revokeDropTarget. I keep the early returns as they are, so repeated calls with the same state do nothing.

windowDestroyed has to revoke before clearing nativeWindow, because the host can destroy the window before it closes the editor. I call setDropActive(false) there rather than resetting the flag directly. Tests should check that a drop reaches a view's dropItems with the right count, kind and items: every item for kind 0, only the first for kind 1. They should also check that a failed registration leaves drops inactive.